Programs that look at the screen setup do not get what they expect from us. They cannot list monitors or read a monitor's area and work area. They cannot open a device context for a named display and ask it for that display's size and depth. Under a video driver that cannot switch modes, such as offscreen, numbered mode enumeration reports a zero-sized mode. Asking whether a mode change would work also ignores the requested refresh rate. Monitor, display-DC and mode queries should answer per display and truthfully, so games pick sane resolutions.

Today `EnumDisplaySettingsW` maps a mode number straight onto `SDL_GetDisplayMode`. `ChangeDisplaySettingsExW` walks the same SDL list and accepts the first entry whose width, height and bits match the fields set in the DEVMODE. `GetDeviceCaps` always reads the desktop mode of display 0, whatever DC it is given. The only DC this file makes is the window DC from `GetDC`, which holds a magic value and a window. There is no monitor enumeration at all.

The zero-sized mode comes from SDL itself. A driver without mode switching lists a placeholder entry, and we pass it through, so a caller that enumerates modes can be handed a width or height of 0. I want one place that builds a display's usable mode list. It should drop entries with no width, no height or no bytes per pixel, and fall back to the desktop mode when nothing is left. Both `EnumDisplaySettingsW` and `ChangeDisplaySettingsExW` then use that list, so the numbering a caller enumerates is the same set a mode change is checked against. I could filter in each caller instead, but then the indices and the accepted modes could drift apart. While I am in the match loop, I will honour `DM_DISPLAYFREQUENCY` too. SDL reports 0 when it does not know the rate, so I compare against 60 in that case. That should match what `FillDevMode` hands out for an unknown rate, which still needs a look.

For monitors, every SDL display becomes one. Its handle is the display index plus one, so a null handle never names a monitor. `EnumDisplayMonitors` calls the callback with each display's bounds as a RECT and stops when the callback returns FALSE. For now it ignores the DC and the clip rectangle. `GetMonitorInfoW` accepts only the two struct sizes, MONITORINFO and MONITORINFOEXW, and rejects handles out of range. It fills rcWork from the usable bounds, or from the full bounds if SDL cannot give them. Display 0 is flagged primary. The extended form adds the name `\\.\DISPLAYn`, counted from 1, to line up with the display device names. The header needs the structs, the flag, the callback type and the declarations.

For display DCs, `CreateDCW` takes the device name, or the driver name when no device is given. It accepts "DISPLAY" as the main display and otherwise resolves the name through `DisplayIndexOfName`. The DC reuses the same struct with a new display index field, which is -1 for window DCs. `GetDeviceCaps` then reads the desktop mode of that display, and display 0 for anything else. That check looks at the magic value through a cast on any DC, including a GDI memory DC, so I need to confirm a memory DC's leading field can never equal the DC magic.

Freeing has to follow the Windows split. `ReleaseDC` must refuse display DCs, and `DeleteDC` must free them. `DeleteDC` lives in the GDI object code and only knows its own DCs. When `Gdi_AsDC` fails there, it should hand off to a platform hook declared next to `Platform_WindowOfDC`, which frees a display DC and returns FALSE for anything else.

Tests should cover these cases:
- Under offscreen, every enumerated mode has a nonzero size, and at least the desktop mode is listed.
- A mode change that asks for a wrong refresh rate gets BADMODE.
- The number of monitor callbacks equals the number of SDL displays, and returning FALSE stops the enumeration early.
- `GetMonitorInfoW` fails for handle 0 and for an unknown cbSize, and gives the right device name for the extended size.
- `CreateDCW("DISPLAY")` followed by `GetDeviceCaps` matches the desktop mode, `ReleaseDC` refuses that DC, and `DeleteDC` frees it.